After choosing a new data folder in the settings dialog with the data-source button and accepting it, the stored DatabaseDir updates, but the archive connection string should follow it. It must point the text driver at the new folder. Otherwise archiving keeps reading or writing the old location.

The settings dialog already lets the user pick a folder through btZdrojDat, and the existing tests check that DatabaseDir is taken from the prompt and that the folder picker starts at the stored folder. What nothing checks is whether ArchiveConnectionString on the main window is rebuilt from that folder once the dialog is accepted. It is probably built once, or cached at load time. If so, the connection keeps the stale Dbq even though Settings().DatabaseDir is correct. I want it derived from the current folder whenever settings are accepted, not patched separately in the dialog code.

The test starts from default settings, sets the prompt's folder to /data/new, clicks the button inside AcceptSettings, and then asserts two things. DatabaseDir must equal that path. The connection string must be exactly "Driver={Microsoft Text Driver (*.txt; *.csv)};Dbq=/data/new;", including the trailing semicolon. That exact string pins the driver name and the format, so the test fails on any drift. Separately, the tray test in the shell suite needs to tolerate machines with no system tray, where the window minimises instead of hiding.